Whether a fax id is one the server gave or one this machine made up is judged from the number alone, but the pools share their local numbers. A received fax numbered like a modem send can be a real server fax, while a modem fax that is not uploaded yet sits in a range that counts as local. Because of this, the server can be asked for the image of a fax under an id it never gave, and it answers with another fax's image or with none. The local-or-server judgement should depend on the pool as well as the id.

Today CObjFaxInfoDB::IsLocalId takes only an id and answers for every pool alike. The tests already rely on two local ranges: kLocalSendFirst, where faxes sent through the modem are numbered, and kSetAsideFirst, where server faxes are set aside and where modem-received faxes wait before their upload. A single range check cannot be right for all pools. In the received pool, a number in the modem-send range can be a genuine server id. In the created pool, kSetAsideFirst should not count as local at all. Any caller that gates a server request on this answer will probably make requests it should not make, or skip ones it should make.

I mean to pass the pool into IsLocalId and decide per pool. In the received pool, only the set-aside/modem range is local, so kSetAsideFirst is local but 1017 and kLocalSendFirst are not. In the send pool, both kLocalSendFirst and kSetAsideFirst are local and 3001 is not. The marketing pool treats kSetAsideFirst as local, and the created pool has no local ids. I prefer this over an extra overload or a per-pool helper at each call site, because the shared numbering is exactly what makes the one-argument form misleading. Removing it forces every caller to say which pool it means.

Every existing caller must be updated. The set-aside test now passes its pool. The hub's AddDownloadFaxTask should use the new check and refuse, returning false and queuing nothing, for a received or sent fax under a local id. It must keep downloading converted images in POOL_COV even when their id lies in the set-aside range. Other callers probably exist in the upload and sync paths, and each one needs a look to see which pool it really means.

The test should be a data-driven table of pool, id and expected answer. It needs to cover the overlap cases: a received fax numbered like a modem send is not local, a modem fax not yet uploaded is local, sent faxes under either local range are local, server ids in both pools are not, a set-aside marketing fax is local, and a created fax under kSetAsideFirst is not. A comment above the test should say why the pool is needed.